The commlib::ui helpers are named in lowerCamelCase: showWarning, makeWarningBox, setWarningFn, chooseFolder, setFolderChooserFn, and the private realWarning and realChooser. The dialog code around them uses UpperCamelCase, with OnInitDialog, OnCommand and Initialize, so the naming is mixed. We want free functions across the UI layer and its tests to use UpperCamelCase. The public names callers use become ShowWarning, MakeWarningBox, SetWarningFn, ChooseFolder and SetFolderChooserFn. Behaviour must not change: same boxes, same button texts, same folder picker, and the same way to swap in test doubles.

This file implements the warning and folder-picker hooks. An anonymous namespace holds realWarning, which runs the box from makeWarningBox and reports whether OK was pressed. It also holds realChooser, a QFileDialog in Directory mode named "folderChooser". Two function pointers, warningFn and chooserFn, start out pointing at these. showWarning and chooseFolder call through the pointers. setWarningFn and setFolderChooserFn install a replacement, and a null argument restores the real one. makeWarningBox builds a Warning-icon QMessageBox, makes OK the default, sets the OK text to "OK", and for okCancel sets the Cancel text to localText(CancelText).

The need is only consistency. Everything around this code is moving to UpperCamelCase for functions. In this file I rename the two private helpers and the five public functions, and update the call to the localization helper from localText to LocalText. That call only compiles if the shared helper is renamed in the same sweep, so I need to check it. I leave warningFn and chooserFn alone. They are variables, not functions, and they stay lowerCamelCase like settings_ and other data. A rename is the plainest way to do this. I don't want to keep the old names as forwarding aliases, because that would leave two spellings of every entry point and put off the inconsistency instead of removing it.

The header has to change with this file, since its declarations must match. The header's comment on makeWarningBox still says "the real showWarning", and I'll probably update it as well. Every caller needs the new names: the buffer-setting dialog, which also moves to BuildTemplate, Numbered, Control, OkCancelButtons, SizeInDialogUnits and BrowseFolder, and the test helpers such as OnNextModal and AnswerBox. Any test that installs a fake through setWarningFn or setFolderChooserFn must move to the new setter names. I should search the whole project for leftover lowercase call sites, because any that remain will fail at link or compile time.

No behaviour should shift, so the existing tests are the check. The ThroughCommlib cases cover several paths. The missing-folder prompt must still appear with a Warning icon, OK and Cancel. Cancel in the prompt must still make Initialize return -1. The buffer dialog must still follow an OK. The null-restores-real contract of both setters should still hold, and a test that sets a fake and then passes null would pin it down. If the suite builds and passes unchanged apart from the renamed identifiers, the rename is complete.